When a named pipe stands where a lesson file should be, reading the lesson hangs, waiting for a writer. When the path is a device such as /dev/zero, the read never ends. Reading a lesson should refuse anything that is not a regular file, and it should fail at once with a clear error.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, fstats the descriptor, and rejects only directories with EISDIR. A FIFO blocks inside the open call itself, before the fstat can say anything. A character device such as /dev/zero passes the check and then feeds the chunked read loop forever. The loop sizes its buffer from st_size only when S_ISREG holds, and otherwise it grows in kChunk steps with no end. So I add O_NONBLOCK to the open, which lets a pipe open return at once. After the existing directory check I throw EINVAL for anything that is not S_ISREG. This keeps EISDIR for directories. The later S_ISREG test in the buffer sizing becomes redundant, so I drop it.

In the HostileLesson tests, I make the lesson a fifo and expect StorageError. Then I make it a symlink to /dev/zero and check that the error code is EINVAL. The symlink case also confirms that following the link still leads to the refusal.